Opening a catalog means reading a file that someone else may have made, and today nothing bounds that reading. A catalog can put a view where one of its tables should be, or make values as they are read, so that a plain query runs without end or builds huge values in memory. Reading one catalog should stay bounded in time, value size and memory. A thumbnail that is too large should read as absent. A file whose catalog tables are not ordinary tables should be refused as not a catalog.

Right now `CatalogDatabase::open` opens the handle, sets a busy timeout, switches on `query_only` and checks the application ID. After that every statement runs as long as SQLite lets it. `images`, `thumbnails` and `sections` are taken to be whatever the file calls by those names. A recursive view in place of `images`, or a `thumbnails` view that returns `randomblob` of hundreds of megabytes, runs every time a reader touches it.

I'll bound each piece inside SQLite. I could rely only on the process-wide processor and address-space limits the drawing side gets, but the processor limit ends the whole process, and one bad catalog should fail only its own read. So I'll add a progress handler that checks a per-connection deadline every thousand VM steps. `startReading` resets that deadline. The cache that hands out connections probably has to call it on each handout, and I still need to check that. On top of that: a length limit of `maxThumbnailBytes`, a hard heap limit set once per process, untrusted schema and defensive mode. The length limit alone would make an oversize thumbnail fail the whole query. The thumbnail queries should select through `cappedBlob` instead, which yields NULL based on `octet_length` without reading the bytes. The readers' SQL needs updating to use it.

Views and virtual tables under the three catalog names get rejected at open as "not a catalog". Interrupting them would still run the file's code on every read. Names are matched without regard to case. A missing table, views under other names and triggers stay acceptable. The tests should cover each of those rows in both open modes. They should also check that a generated column making a huge blob fails at once, and that an endless view never gets past open.